When a written file cannot take its name on close, the file class only answers false, and the reason is lost. The windows need to tell the operator what happened, for example a full disk, in Portuguese and naming the path. So the cause has to be kept as data, not as a one-off message.

Today Fecha() returns false when the file could not be closed, which for a written file means it could not take its name. The output object it holds in m_saida (a SaidaArquivo) probably knows more: its conclui() can fail, and the file layer now keeps such failures as a FalhaArquivo with the operation, the path and the system's error number. This class drops all of that. I could turn the failure into an English string the way the old ErroArquivo messages did, but the windows want textoJanela()'s Portuguese sentence and the command line wants textoIngles(). Keeping the structured FalhaArquivo lets each caller pick its own words.

So I include falha.h, add an m_falha member, and expose it through a const falha() accessor. The Fecha() comment should say that falha() explains a false answer. In the implementation, Fecha() needs to copy the output's falha() when conclui() fails. I still need to check whether m_falha should be cleared on a later Abre, so that a stale failure does not leak into the next file. A test should make the rename fail on close and check that falha() names the path and carries the system's error code.